Playlists and settings files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and we read them as garbage. Today we only detect UTF-8 or fall back to windows-1251. Such files should load with the same entries as their UTF-8 equivalents.

Right now decodeOwnedFileText skips a UTF-8 byte-order mark if one is there. It keeps the bytes when they are valid UTF-8 and otherwise runs cp1251ToUtf8. A UTF-16 file begins with FF FE or FE FF, and neither byte can start a UTF-8 sequence. So such a file fails validation and gets decoded as windows-1251, producing nonsense with interleaved zero characters. Because neither mark can open valid UTF-8, checking the first two bytes for one is unambiguous. I check the mark before the UTF-8 test, drop it, and pass the rest to utf16ToUtf8 with the endianness it names. I don't try to guess UTF-16 without a mark. That guess would be unreliable, and editors always write the mark. Files with no mark keep the current path.

The header comment on decodeFileText needs updating, and so do the playlist and INI document comments that describe reading. Text tests should cover a little-endian case with Cyrillic and CR LF, plus a big-endian case. A playlist test should convert the sample .pls files to UTF-16LE with a mark and check that count, titles and lengths match the UTF-8 load.